When a trade is recorded in the diary and changes holdings or positions, the other tabs' entry panels still show rows loaded earlier, and those rows are now stale. Those panels should forget their loaded rows. Also, the program setting up the diary's mode at startup must not count as a user edit.

The main window's FormCreate sets RadioButtonMode0 and then calls diaryTab_->RadioButtonModeClick() directly. The diary tab is gaining a `user` flag on its mode handlers so that a user click can be told apart from a call made by the program. Only a user click should mark a loaded row as edited. The default is true, so this startup call has to pass false, or the startup setup would look like an edit. The constructor's call needs the same fix.

WindowServices is getting a pure virtual resetOtherPanels, so the main window has to implement it or it won't compile. The diary tab probably calls it after adding, updating or deleting a trade. I'll have it loop over tabs_ and call each TabBase::ResetOtherPanels. That hook is a virtual no-op by default, so each tab decides what "forget the loaded row" means for its own panel, and the window doesn't need to know any tab's internals. The loop also reaches the diary tab itself, which is harmless unless it overrides the hook. A test should record a trade and check that a row loaded in another tab's panel is cleared. It should also check that the diary's edited state is false right after startup.